The C++ sources are not formatted consistently. Lines wrap at a narrow width, so short table rows, conditions and calls break across two or three lines. Some switch statements put each case and its statement on one line, while others do not. Trailing comments sometimes sit only one space after the code. I want one formatting style across the interpreter, the built-ins and the tests: a wider line limit, each case label on its own line, trailing comments separated uniformly, and one-line bodies allowed for trivial functions. Behaviour must not change at all.

Today the code wraps early. The `'}'`, `']'` and `':'` rows of `kTerminators` each spill their action arrays onto a second line. `IsTypeKeyword` splits its four comparisons over two lines, and `ReadIndex` splits its validity test. The `word` flag in `ExecuteStatements`, the ternary in `KeywordStatement` and the `ExecuteStatements` call in `Declaration` are all broken the same way. Case labels are mixed: `DeclaredType`, `EndOfText`, `Word`, `Terminator` and the token switch in `ExecuteStatements` keep a case and its statement on one line. A few neighbouring cases in the same switches already put the body on the next line. The test tables and the `ArgRule` comments have the same ragged alignment.

The cause is the formatter settings, not any one file. The narrow limit makes the wrapping, and short case labels are allowed on one line. Trailing comments are not held to a fixed gap, which is why `ThreeStringFirst` has one space before its comment while its neighbours have more. Tiny helpers such as `IsNumber`, `Number` and `ExecuteFunction` are held to three lines even though each body is a single return.

I could hand-edit the worst spots, but the next formatter run would undo that. So I will change the formatter settings and reformat every affected source and test file in one pass. The settings are: a wider column limit, short case labels not allowed on one line, two spaces before trailing comments, and short functions allowed on one line. That is why the change reaches the built-ins, the function-call code and the variable tests as well as this file. The `SCRIPT_ROWS` arguments are reindented too, which is just the formatter's continuation rule under the new settings.

The risky part is the switches that fall through. In `EndOfText`, the `Paren`, `Block`, `Index` and `Argument` cases each call `engine.ScriptError` with no `break`. In `Terminator`, `Refuse` falls into `GoOn` and `RefuseComma` falls into `DropLabel`. The `Directive` case in `ExecuteStatements` falls into `default`. The same pattern appears in `FloatOf` and `IntOf` for `ValueType::Void`. These probably rely on `ScriptError` not returning. With each label on its own line the fall-through becomes easier to see, and tidying is tempting. I will not add a `break`, reorder a case or touch a statement here. This is layout only, and any semantic question about those paths belongs in a separate change.

I also need to check that joined lines still read correctly. The comment on `CaseLabel`, "the switch statement reports the missing label", must stay with its `break` once that moves to its own line. The `///<` comments in `TerminatorRule` and `ArgRule` must stay attached to the right members after realignment. No string, message constant or table entry may change. Every terminator row should keep the same six actions in `RunMode` order, since `action` is indexed by `static_cast<int>(run.mode)`.

Because nothing observable changes, no new behavioural test is needed. The existing suite should pass with its expectations untouched, including the `StoreConvertsToTheDeclaredType` rows and the `VariableScripts` cases, whose strings keep their exact text after rewrapping. What is worth pinning down is the formatting itself: a format check in the build that fails if any file drifts from the new settings. It should cover the test sources, so the uniform style holds going forward.